Report layout spends most of its time shaping text. Reports repeat the same strings again and again: type names, headings and page footers. Each occurrence is measured and then drawn separately, so large reports are slow. I want each distinct string shaped once per face and the result reused for both fitting and drawing, with the output unchanged. Picture output should stay compact.

Today the report writer holds a raw QPainter pointer, `m_painter`, for the open page and draws through it directly. Each cell column carries a `const ReportFace *`. Short plain text is measured with QFontMetricsF::horizontalAdvance and then shaped again when it is drawn. Longer text goes through a QTextLayout per paragraph. So every repeated string is shaped at least twice, and once more on every page. I plan to give each face a per-face cache of shaped glyph runs. That cache is filled on first use, so the face pointer in a column has to become non-const.

Drawing then moves behind PageTarget's own calls, which work in layout units. The target owns the painter, its save/restore and its scale, and the writer only records that a page is open. Because of that, the `QPainter` forward declaration can go. The picture target can override text drawing to record plain text, which keeps the pictures small. A failed report has to hand the painter back restored. Tests should pin down that cached and uncached text wrap the same way and that pages render identically.